When replacing a document image, a failure to move the new picture file into its final name after the database row is already committed ends with that picture file deleted. The saved row then points at a picture that no longer exists. The new picture should survive such a failure so start-up recovery can finish the job.

Today `UpdateDocumentImage` writes the new picture to `part`, posts the row, and hands the `{part, stored}` pair to `change.commit`. `commit` probably performs the rename as part of committing. If that rename fails, the exception reaches the outer catch. Because `replace` is true, the catch calls `QFile::remove(part)`. The row may already be committed at that point, so the only copy of the new picture is thrown away. The handler cannot tell a failure before the commit from one after it.

I will call `commit` with no renames and set a `committed` flag right after it returns. Only then do I rename `part` to `stored` with `renameOrThrow`. The outer catch removes `part` only when `replace && !committed`, so a committed picture is left on disk for start-up recovery. I keep the rename outside `commit` because the flag has to mark the exact moment the row is durable. I still need to confirm that start-up recovery actually picks up a leftover `part` file. A test should force the rename to fail after the commit and check three things: the exception still propagates, `images` is closed, and `part` remains. A failure before the commit should still delete `part`.